Several test helpers each define their own translation loader: one that reads a JSON translation file from the source tree, and one that returns a fixed table. The copies differ only slightly, and they drift apart. The tests should share one version of each, so fixing a loader means fixing it in one place.

This UI test environment header defines a SourceTranslationsLoader. It takes a path, opens the file with QFile, throws Exception with "translation file missing" if the open fails, and otherwise flattens the JSON object through JsonTranslationLoader::flatten. The feed and auth fixtures each carry nearly identical classes with the path hardcoded. Several widget and localization tests also hand-roll table loaders. Since the path-taking form here already covers both fixtures, I'll move it into a shared support header in korvanta::testing. Next to it goes a table-backed loader that takes a TranslationTable.

Here I only delete the local class and include the shared header, along with dropping the QFile, QJson, exception and translation_loader includes that only it needed. The name stays SourceTranslationsLoader, so code in this file that uses it should still compile, though I'll check that. The other callers pass their macro paths or tables explicitly. The tests already in place pin the behaviour. Their translated texts must still resolve, and a missing file should still throw.